The EX point file writes each drawn point as two comma-separated numbers, each meant to take 14 characters with 6 decimals. Values of 10 million or more (or −1 million and below) overflow that width and push the columns out of line. Every field should keep its 14 characters and six decimals, switching to exponent form when the plain form does not fit. Fixed-column readers and tools like numpy should still read every line.

Right now each point goes out through fprintf with "%14.6f,%14.6f\n". The width in %f is only a minimum. A large magnitude such as −4E8 prints as many digits as it needs, so the line gets longer and the comma moves. Huge doubles near 1.8E308 would produce hundreds of characters. The fix I want is to format each value on its own. I try %14.6f into a small buffer. If strlen of the result exceeds 14, I reformat with %14.6E. That form always fits, up to −1.797693E+308. I check the produced length rather than comparing the value against a threshold. The length check also covers rounding cases: 9999999.9999996 rounds to 10000000.000000, which is 15 characters, so it has to switch to exponent form. It also handles the asymmetry between positive and negative values, because the minus sign takes one column.

I'll expose point_file_field and point_file_line in the header, with kPointFieldWidth = 14. The drawing code will then fputs the line and still set write_failed_ on error. The old kPointLineFormat constant goes away, and the file needs <cstring>. The unit test should cover the boundary values: 9999999.999999 and −999999.999999 stay plain, while 1E7, −1E6, 1E300, −DBL_MAX and the rounding case go to exponent form. An end-to-end run should check that every line is 29 characters with the comma at index 14, and that numpy.loadtxt reads the file.